Reading a symlink's target calls the OS directly, so the fault-injection layer cannot make it fail. Symlink-reading error paths go untested. Readlink should be an injectable operation like stat or lstat, and test diagnostics should report it by the name "readlink".

ReadLinkText currently calls ::readlink directly, while its neighbours go through sys(). FaultySys therefore has no way to fail it. I am adding a Readlink member to SysOp and a readlink override on FaultySys, and switching ReadLinkText to sys().readlink. The Sys base class probably also needs a virtual readlink, with a real implementation that forwards to ::readlink; that still needs a look. I am placing Readlink right after Lstat to keep the stat family together. That shifts every later enum value by one. OpName indexes a flat names array by the enum's integer value, so the array needs "readlink" at exactly the same position. Without it, fdatasync and later ops would print the wrong name, and the last one would index past the end. I could append Readlink at the end of the enum to avoid the shift, but I prefer the grouping.

To stop this drift from happening silently again, I am adding a static_assert that compares std::size(names) with SysOp::Count. That needs the iterator header, and it assumes the enum ends with a Count sentinel, which I should confirm. A test should inject a readlink failure and check that ReadLinkText returns that errno. It should also check that OpName(SysOp::Readlink) yields "readlink" and that the ops after it keep their correct names.